The address of the crate service is fixed today. An operator who moves the service to another host or port cannot change it inside the program. The Options dialog should get a place to enter the address as IPv4 and port, and the value should be kept in the settings file.

A new address should take effect after OK, the same way "Обновить" does. An address that cannot be read should be refused, and the dialog should stay open. When VEK_SERVICE is set in the environment, the dialog should say that this variable is the one in use.

The Options dialog handles the display period and the multimeter decimals, and it hides the autotest and multimeter groups. It has no field for the crate service address. The form probably needs a line edit lineEditCrateService and a note label labelCrateServiceNote inside a "Служба крейтов" group. The settings side reads and writes a CrateService key in Global. The main window passes the configured address into the dialog and takes the new one back after exec.

I override accept() so an invalid address stops the dialog before it closes. If I checked only after exec returned, the operator's text would be gone and they would have to type it again. On a failure, accept() shows a warning that quotes the trimmed text and the parser's reason. It gives an example of the form needed, puts focus back on the field, selects the text, and returns without closing. Since OK cannot pass a bad address, crateService() can parse without looking at the result.

In the constructor, the note reads serviceOverride(). If the override is empty, the note says the new address applies right after OK. If it is set, the note says VEK_SERVICE=… is in use now and the entered address applies only on a run without that variable.

A test should check several things:
- Accepting " 10.0.0.1:5 " gives the parsed address.
- Text with no port, or a non-IPv4 host, keeps the dialog open and leaves the result not Accepted.
- setCrateService followed by crateService returns the same address.
- The note text depends on whether VEK_SERVICE is set.